Writing a setting into a settings file whose last line ends in a bare carriage return, with no line feed after it, damages that line. The new key, or the new section, goes after a full new line end, so the old line keeps a stray CR that then reads as part of its text. The stray CR should be read as the first half of a CR LF line end and completed. Reading and editing settings text should also be testable directly on a string, without going through a file on disk.

Today `ArchivoIni::Leer` reads the file and scans its lines in one body. `Editar`, hidden in an anonymous namespace, builds the edited text that `Escribir` hands to `CambiarArchivo`. `PartirLineas` records for each line its text, its span and a `conSalto` flag saying whether a '\n' ended it. It strips one trailing '\r' from the text. When the key does not exist yet but its section does, `Editar` copies the file up to the end of the section's last line. It then adds `salto` only when that line had no '\n'. When the section is missing, it copies the whole file and adds `salto` only if the file does not end in '\n'.

Both checks look only for the '\n'. If the file ends in a lone '\r', that is the last line with its LF cut off. The copied bytes then end with '\r', and a full `salto` follows, which is "\r\n" by default. The result is "\r\r\n". On the next read, `PartirLineas` strips only one '\r', so the old line's text now carries a CR. For a key line, its value gains a stray character.

I want one rule for both places where a line end may be missing. If the result is non-empty and does not end in '\n', add a line end. If it ends in '\r', that line end is just "\n", which completes the CR LF. Otherwise it is `salto`. A small lambda over `resultado` covers both branches. It also makes `conSalto` unneeded, because the bytes already copied say whether a line end is there. So I drop the field and its setting in `PartirLineas`. The `existente` branch replaces one line in place and needs no change. In the section branch, a line that is not last already ends in '\n', so nothing is added there, which matches today.

For testing I want the text logic on its own. I split `Leer` into a public `LeerValorIni` that works on a string, and I keep the file read in `ArchivoIni::Leer`. I rename `Editar` to a public `CambiarValorIni`. The header declares both, with a comment saying what they mirror. I could have tested through temporary files, but these cases are pure string transforms, and a temp file adds noise without adding coverage. `Escribir` still goes through `CambiarArchivo` with the same size limit, so its behaviour is otherwise unchanged.

Tests should cover these cases:
- A file ending in "[s]\r\nk=1\r", writing a new key in [s]: the result must be "...k=1\r\n" plus the new line, and reading k afterwards must give "1" with no CR.
- A file ending in a bare '\r', writing a key in a new section: the appended section must follow after only "\n" is added.
- An empty file: it must get the section with no leading line end.
- A file already ending in '\n' or "\r\n": it must be untouched apart from the added lines.
- A file with no final line end at all: it must get `salto`.
- Leading byte-order mark: reading still works when the file starts with the UTF-8 BOM.